File's open and create take bare integers for "writable" and "exclusive", so calls like open("ro", 0, 1) are hard to read and the two flags are easy to swap without any warning. There is also a trailing mode argument that callers probably never rely on. Callers should say plainly which access and sharing they want, and a mix-up should fail to compile.

Today File::open takes (path, int writable, int exclusive, int mode = 0), and create takes (path, int exclusive, int mode = 0). The private adopt helper takes the same ints plus mode and returns int, and mode is stored in a mode_ member. Every caller passes 0s and 1s by position, so the two flags are interchangeable to the compiler. I'll replace them with two scoped enums, one for read-only versus read-write and one for exclusive versus shared. I prefer that to bools or a bit mask, because each argument then has its own type and swapping them is a compile error. The mode argument and mode_ look unused, but I still need to check the implementation before I drop them.

adopt can become void if its body never reports failure. I need to confirm that in the source file. The readonly_ and exclusive_ members can stay ints, set from the enums. Every caller has to be rewritten, including the MultiFile and Btree test helpers that forward exclusive flags. The tests should still show that a read-only open refuses writes, that an exclusive open keeps other processes out, and that a missing file fails to open.